In the write command's help, the constraint shown next to --rounds reads "10..90 in steps of 10". That is longer than the other constraints and crowds the help layout. The constraint should show only the range, and the option's description should still say it steps by 10.

RoundsValidator builds a CLI::Validator whose description string is "10..90 in steps of 10". CLI11 prints a validator's description as the option's constraint in help, beside the type. The other checks on the write options, such as NotEmpty and IsMember on the buffer choices, produce short constraints, so this one sticks out. The validation logic in the lambda is fine. Only the presentation is the problem, so I leave the lambda alone and shorten the description to "10..90".

Dropping the step from the constraint would hide a real rule, so I move it into the --rounds help text. That text becomes "Blocks between resynchronisations (streamed): 10 to 90 in steps of 10". I chose this over trimming the constraint alone because a user reading the help still needs to know that 15 is rejected. Acceptance of values doesn't change: NotEmpty and RoundsValidator still apply as before. A test should render the write subcommand's help and check two things. The constraint for --rounds shows "10..90" and no longer contains "in steps of". The description contains the step wording.